When learning a remote, a packet whose bits are all zero sends only one of the mark widths and only one of the space widths. Read on its own, it has nothing to separate short from long, so it either stays unread or comes out in the wrong coding, even when the other packets of the same remote read fine. Such packets should be read using the bit widths already learned from the remote's other packets, as long as they then read regularly in that same coding. That way learning no longer leaves out an all-zero button.

Today TReader::Prepare clusters only the packet's own runs. It puts odd runs into marks and even runs into spaces, builds TClustering from each, and BitClusters then picks the bit clusters. If every bit is zero, each level holds one width. Read then takes the one-space-cluster branch and reads pulse width, or finds nothing usable, and the learner counts the packet as unread. The fault is not in the packet. It simply lacks the evidence that its siblings have.

My fix is to let the reader take in a reference frame of the same remote. Before clustering, I add the Min and Max of Like's ShortMark and LongMark to the marks, and the same bounds of ShortSpace and LongSpace to the spaces. The clustering then sees both widths on each level and places the packet's runs against them. I prefer this to forcing the packet's runs into Like's clusters by range checks. Feeding the widths in keeps one clustering path, with all its ratios and its Tight/Regular checks, so a packet that doesn't really belong still fails the usual way. The reader stays unchanged when Like is null, which keeps Read, ReadRuns and ReadUnits as they are.

Appending values is only safe if nothing treats them as runs. Marks come first by index and the extra values come after, so MarkBit's Run/2 lookups still address the packet's own marks. The spaces are the problem. TakeInLooseSpaces and BitSpaces loop to Spaces_.Of.size(), and that size would now include Like's four extra space values, which would then index Pulses_ past the packet's runs. I bound both loops by a PacketSpaces helper, End_ / 2 - 1, which should equal the count of even runs from 2 to End_ - 1 if End_ is even. I still need to confirm End_ is always even there. I also need to check every other use of Spaces_.Of, Marks_.Of and the cluster counts, so that no statistic quietly includes Like's widths. Those widths join only the clustering itself.

With both widths present, BiPhaseRatios might now succeed on a packet that isn't bi-phase. So when Like is given, I only try bi-phase if Like's coding is BiPhase. Otherwise the reader goes straight to pulse distance-width. I compute the condition once, not calling BiPhaseRatios twice.

The public entry is TGenericPass::ReadLike. It returns nothing for a zero rate, and also unless the frame reads in Like's coding and is not Drifting. A drifting read against borrowed widths means the packet doesn't match, and a coding mismatch would mix codings in one learned remote. The learner builds Like from its merged short/long clusters and runs ReadLike over the still-unread packets. It skips run width, run length and pulse position, which it already rereads packet by packet. It removes the packets that read and updates result.Unread. One edge case is a remote whose learned LongMark or LongSpace was defaulted to the short one because no long bit was seen. Then Like adds no second width, and the packet probably stays unread, which is acceptable.

Tests should cover several things. An all-zero pulse distance packet learned alongside ordinary ones reads with the right coding and value instead of staying unread. A packet that only reads bi-phase is not accepted when Like is pulse distance. A packet that reads in a different coding, or reads drifting, gives nothing. A frame with a trailing closing silence reads the same with and without a matching Like. The existing readers' output must stay the same.